Several places ask Windows for the text of an error or result code, and each one does it its own way. One trims the closing full stop and another keeps it. One asks for a specific language and falls back, and another returns the raw text with its line break. This makes messages inconsistent, and every fix has to be made many times. There should be one shared way to get the system's text. It should let the caller choose whether to keep the full stop and which language to use.

Right now SystemErrorText calls FormatMessageW with language 0. It trims trailing newlines, carriage returns, spaces and full stops, and falls back to "error N" when there is no text. Other files have near-copies of this. The result-text helper does the same trim but returns empty, not "error N". A localized helper keeps the full stop, passes a LANGID and retries with 0. The registration code's helper trims nothing, so the message box gets the trailing line break. These differ only in which trailing characters are trimmed, which language is asked for, and what happens when there is no text.

I'll add SystemMessage(code, keepFullStop, language = 0) next to SystemErrorText in the text module. It returns an empty string when the system has no text. Each caller then decides its own fallback: "error N", "succeeded"/"failed", a null result, or a retry in the default language. SystemErrorText becomes a thin wrapper around it. I take DWORD so both Win32 errors and HRESULTs fit, with callers casting. The caller that returns a COM string can't throw, so it catches bad_alloc. The registration message box will now lose its line break, which is a harmless change. Tests should check that line ends are always stripped and that the full stop goes only when keepFullStop is false. They should also check that an unknown code gives an empty string from SystemMessage and "error N" from SystemErrorText.